When tests run under Wine, starting a child process through the test process runner sometimes fails, apparently when other processes are starting at the same moment. The runner then throws "the program could not be started", and a test fails even though the program never ran and nothing is wrong with it. These spurious start failures should be absorbed so that test runs are reliable. When starting really does fail, the error should carry the system error code, and each failed attempt should be visible on standard error for diagnosis.

Today RunProcess builds the command line, environment block and pipe handles, then calls CreateProcessW once. If that returns FALSE, it closes the child-side handles and the parent-side pipe ends, then throws a runtime_error with a fixed message. GetLastError is never read, so the message gives no clue why the start failed. Under Wine, CreateProcessW now and then fails while other processes are starting, which makes tests flaky for reasons unrelated to the program under test.

A failed CreateProcessW means no child exists, so trying again cannot run the program twice. I will put the call in a short bounded loop: a few attempts with a small sleep between them, and no sleep after the last one. The attempt count and the delay go into named constants in the anonymous namespace. After each failure I capture GetLastError right away, before anything else can overwrite it, and print the program name, the error and the attempt number to stderr. That way CI logs show when retries happen even if a later attempt succeeds. I am not adding a whole-run retry around the process, because that could run a program twice. The arguments stay the same on every attempt. Probably nothing reuses `pi` after a failure, but it only matters on success. The pipe handles are closed once, after the loop, so the child-side ends stay valid for every attempt.

The final exception message adds the last error code, so this needs <string> for std::to_string and <cstdio> for fprintf. A test should check that a path that does not exist still throws, and that the message contains the error code. It also needs to tolerate the extra delay from the retries and the stderr output.